Save As and Open take whatever name the user types, with no file-type choice. Typing "new" saves a lesson named just "new", without the .vintrop suffix. That makes lessons hard to recognise and clumsy to open again. Both dialogs should offer a lessons file type, selected by default, and an all-files type. When the lessons type is chosen, Save As should add the suffix to a bare name. Choosing all files keeps the name exactly as typed. If the name with the suffix added would replace an existing file, the user should be asked first. Answering No returns them to the dialog.

Today Prompt::OpenFileName builds a QFileDialog with no filter, and Prompt::SaveFileName builds one with no filter or default suffix. SaveFileName passes RunSaveDialog, or NextFileName when scripting, to AskForNameInExistingFolder, and the typed path comes back unchanged. The only overwrite question comes from the dialog itself, and it can only judge the name as typed. So a bare "old" never triggers a question, even when "old.vintrop" sits beside it.

One obvious route is setDefaultSuffix, the way ExportFileName does it. It does not fit here. The suffix must depend on which filter the user picked: Lessons adds it, All files does not. Also, Qt's own overwrite check does not reliably account for a suffix it appends. I would rather compute the final name myself. The dialog has to tell me the chosen filter, so RunSaveDialog gains an optional out-parameter filled from selectedNameFilter(). NextFileName gets a matching out-parameter so scripted tests can pick a filter too. The script queue therefore stores pairs of name and filter, and ScriptFileName takes the filter as a second argument. A small helper sets both filters, LessonsFilter() and AllFilesFilter(), and selects Lessons. Open and Save both use it.

Inside SaveFileName I hold the dialog in a std::optional, built only when not scripting. That lets one lambda handle both paths. The lambda loops: get the typed name and filter, and return empty on cancel. It then maps the name through LessonFileName, defaulting an empty filter to LessonsFilter() so scripts that name no filter behave like the default choice. If the name is unchanged, the dialog has already asked about overwriting, so I return it. If the suffixed name does not exist, I return it too. I check existence with lstat on PathBytes(name), so a dangling symlink still counts as a file being replaced. Otherwise I ask "%1 already exists.\nDo you want to replace it?" with Yes/No, wording it like the dialog and naming just the file's name. Yes returns the name; No loops back to the dialog. The whole lambda still runs through AskForNameInExistingFolder, so the missing-folder retry keeps working.

ExportFileName must keep compiling now that NextFileName has a defaulted parameter. A plain function name no longer fits the callable it expects cleanly, so I wrap it in a lambda. Its real dialog path stays as it is, with its own filter and suffix. Other callers of ScriptFileName may need the new argument, or a default for it in the header; that still needs a look.

Edge cases: a typed name that already ends in the suffix must count as unchanged, so no second question is asked. All files must leave the name alone. The path can contain bytes that do not fit a QString, which is why I go through PathBytes and ReadablePath for display. Cancelling inside the No loop has to return empty, not the earlier name.

The test should pin five cases. A bare name gets the suffix. All files keeps it bare. A fully typed name is saved without my question. Suffixing onto an existing lesson with Yes replaces it. With No, a second dialog is shown, which then cancels. The test should also count file dialogs, compare the exact question text, check the existing file is untouched unless replaced, and check the document's file name.